The readiness waiter's wake-up pipe is held in socket owners, even though the two pipe ends are plain descriptors and not sockets. Every use has to cast between the socket handle type and int: when creating the pipe, when filling the poll entry, when draining it, and when writing the wake-up byte. The socket owner's comment also justifies this by saying a descriptor and a socket are the same thing on POSIX. The pipe ends should be owned as the descriptors they are, with no casts, and wake-up and polling behaviour should stay the same.

Today ReadinessWaiter::Os keeps pipe_read and pipe_write as ScopedSocket. The constructor calls ::pipe and casts each int to SocketHandle to hand it over. Wait casts the read end back to int for the first pollfd and for the drain loop, and Wake casts the write end for ::write. The round trip only works because SocketHandle happens to be an int-like descriptor on this platform. That is what the SocketTraits comment in the socket header relies on, and it mixes up two kinds of handle.

I'll hold both ends in ScopedDescriptor from platform/scoped_handle.h. Then reset takes fds[0] and fds[1] directly, and get() returns an int that can go straight into pollfd, read and write. I prefer this to keeping ScopedSocket with a comment. A descriptor owner probably closes with ::close, which is the right call for a pipe, while the socket owner's close routine should not have to care about pipes. The casts on the caller's sockets in Wait stay, because those really are SocketHandle values. Once no descriptor goes through the socket owner, I'll drop the socket-traits comment's claim that the same owner serves any descriptor. I still need to check that ScopedDescriptor's invalid value and reset semantics match what the constructor assumes.

Behaviour should not change. The pipe ends stay non-blocking and close-on-exec. Wake ignores a full pipe, since it already holds a wake-up. Wait returns false when fds[0] has no revents, and otherwise drains and returns true. A test should check that Wake makes Wait return true promptly, that a second Wait without Wake times out and returns false, and that repeated Wake calls do not block. Destroying the waiter should close both pipe descriptors.